When the header area of a RealMedia file is damaged right where the first stream header should start, the scan should reject the file, return 0, and report the byte where the damage sits. It should also make clear that no stream header was read before the damage, so the user is not left with a vague or misleading reason.

The rejection test already covers a bad ".RMF" magic, streams that all have duration 0, and a file with no stream headers. Each case expects a specific reason, such as "No stream is usable" or "Not a RealMedia file". One case is missing: the first stream header is present but its id and size at byte 68 are zeroed. I don't know for sure how the scanner handles a chunk with a zero id and zero size. Probably it stops walking the headers and falls through to "the file has no stream headers". That would be wrong, because the file does have stream headers that it simply couldn't reach.

I want the message to give the damage offset and to say that it came before any stream header was read. That is different from the case where some headers were read first. For the test I build a file with twoStreams(), blank the 8 bytes at offset 68, and pin down the exact text: "the header section is damaged at byte 68, before any stream header was read". The scanner code still needs checking so that it tracks this offset and the count of headers already read.